When the shown picture's file changes and the viewer reads it again, the metadata pane jumps back to its first tab and loses the rows the user was on. The "resolution" panel also keeps the row's old dimensions and file size. After a write of the shown file, the metadata pane should keep writing into the file as written. Re-reading should keep the user's place, and the panels should describe the file as it is now.

Today ShowAgain clones shownRow_ and calls Show on it. Show rebuilds the metadata tabs and lists, so the selected tab and the rows in lvExif and lvIPTC are lost. ShowFilePanels builds rowResolution_ from Shown.Resolution() and Shown.Size(). Those texts come from the file list as it was when the row was listed, so after an outside change they can name the wrong width, height and size. ShownFileWritten fixes up the size text. It does not tell the metadata pane that the shown file is now the written one.

I will record the pane's place (tab, Exif and IPTC rows) before the read and restore it afterwards, but only if the read actually showed the file. During that read I will set a flag, scoped so it is cleared even on early return. ShowFilePanels will then compare the row's resolution against shownSize_. It keeps the row's text, bits included, when the width and height match, and otherwise falls back to "W x H". The size comes from the file on disk. Rebuilding from the picture alone would drop the bits per pixel, so I check first.

Tests should cover three things:
- The tab and row selection survive ShowAgain.
- The panel shows the new dimensions and size after an outside change.
- The old text is kept when the size matches.

ShownFileWritten should also call metadata::FollowFileWritten, which probably still needs a look.